The process keeps a lot of libcrypto resident even though it never uses SSH, and the transfers allow only http and https. TLS now goes through Debian's GnuTLS build of libcurl. Loading libcurl still makes libssh2 set up OpenSSL on its first initialisation: the configuration file, the built-in engines and their algorithms. That costs about 1.5 MB of memory for nothing. Loading the curl library should no longer make the crypto library do this work. Loading must still succeed when the libcurl in use does not bring libssh2.

Today CurlLibrary::load resolves every curl function and marks the table loaded. When CurlEngine's constructor then calls globalInit, libcurl initialises libssh2. libssh2's first initialisation initialises OpenSSL. With the switch to libcurl-gnutls.so.4 we no longer need OpenSSL for TLS, and Digest and the random source no longer use it either. Only libssh2 still pulls libcrypto in and makes it resident. The library file constant now lives in the header so tests can name it, so the local kCurlLibraryFile definition goes. The multiWakeup entry also goes, because the engine now wakes through its own eventfd.

libssh2 counts its initialisations, and only the first one chooses the flags. So after a successful load I look up libssh2 with dlopen and RTLD_NOLOAD. That returns it only if libcurl already brought it in, and never loads it on its own. If it is there, I call libssh2_init through dlsym with the no-crypto flag (0x0001). Then I dlclose the handle; libcurl's own reference keeps the library mapped. This has to run before curl_global_init. Load runs before the engine's globalInit, so putting the call at the end of load, just before loaded is set, meets that. Setting globals or linking libssh2 directly would add a hard dependency. Doing it dynamically does nothing when libssh2 is absent or has no libssh2_init. The failure path returns before this call, so a bad file never touches libssh2.

The existing tests already load kCurlLibraryFile and check that the table is the process's. A useful extra check is that loading still succeeds when libssh2 is not present. Measuring resident libcrypto is probably too fragile for a unit test.